In the terminal implementation of the prompt interface, the open/save file dialogs should behave like InputBox. They should read a path from one line of input, where an empty line keeps the initial path and "." or end of input cancels by returning an empty string. Scripted and terminal users then get predictable dialog behaviour.

TerminalPrompt already documents InputBox: an empty line keeps the default text and a single "." cancels. OpenFileDialog and the save dialog are declared, but nothing in the header says how they read their answer. The helpers it offers are ReadLine, which returns false at end of input, and AskButton. I want both file dialogs to follow the InputBox convention, and also to treat end of input as a cancel so a closed stdin never hangs them. That is why I'm adding a private AskPath helper that takes a label for what is asked, the title, the filter and the initial path. Both dialogs call it, so the empty-line, ".", and EOF rules live in one place.

I'm also extending the comment on InputBox so the file dialogs are documented there. I considered calling InputBox directly, but that would lose the filter and the wording of the question. Tests should cover four cases: an empty line returns the initial path, "." returns "", EOF returns "", and a typed path comes back as entered. The .cpp file needs the matching implementation.